A workspace document that is saved and then read back should equal the document that was saved. Today it does not when a teardown step gives "arguments" as an empty list. It reads back differently from a step where the field is null or missing, although all three save the same way. Loading and saving should reach a fixed point.

Right now the TeardownStep readValue hands everything to json::readObject, and "arguments": [] leaves out.Arguments as an empty but set list. The stored form drops empty teardown arguments, so that step saves with no arguments field. On reread, the field is unset, and the reread Workspace compares unequal to the one that was saved. The fix I want is to treat the three ways of giving the same list the same way when reading. After readObject succeeds, an empty Arguments gets setNull(), so "[]" reads as never set. I could instead make the writer keep empty lists, but then the same document would save in two ways. Normalising on read keeps one stored form.

The normalising only runs when the read succeeds, and errors pass through unchanged. Launch steps get both [] and null in the test too; I probably need to confirm they already agree. A test should take documents with [], null, a missing field, a null entry in the sequence, and empty sequences. For each one it should check that decode→encode→decode gives an equal Workspace and that the second encode matches the first. The JSON writer has the same fixed-point issue with -0, which I am handling alongside.